The match verdict gives one cause and one sentence and nothing more. It cannot say that a match had both loss and stutter, or which side each problem belongs to. Its rules are also too narrow. They miss unstable ping, stalls where nothing comes in while packets go out, and a low FPS throughout. They can also blame the computer for stutter that a loss burst at the same moment explains. When nothing is wrong, they do not separate thin evidence from a clean match, and they do not say why small events were ignored. Every problem found should be reported with its side, the leading cause first.

Today Verdict holds only a Cause and a text, plus the statistics it lacked evidence for. The header comment describes a small rule set. Loss bursts, spikes and a high ping are the connection. High latency with a normal ping is the server. FPS drops and a high buffer, when ping and loss are normal, are the computer. "Good" is given only with evidence for every statistic. I keep the single cause, since the tables and the overall conclusion probably key on it. Next to it I add a list of findings, each a Cause and a short problem word such as "loss" or "stutter", with the leading cause's finding first. Callers that want more than one problem read that list, so they do not have to parse the text.

The documented rules grow. The connection also covers unstable ping and a ping high throughout. The server covers nothing coming in while packets still go out, which is likely why PacketsIn and PacketsOut are now charted. The computer covers stutter and a low FPS throughout, unless a loss burst, a stall or a spike at the same time explains it. "Incomplete" now means too few usable seconds recorded. "Good" should explain why smaller events did not count, which fits the new split into counting and minor events. The labelled-match tests pin this down: every verdict matches its label, and quiet play across the pings, jitters, FPS values and loss chances in the grid gives Good with no event that counts. The implementation and causeName still need checking against the new rules.